The sources are formatted by hand and it shows. Brace initializers appear sometimes with a space before the brace and sometimes without, chained ternaries are aligned in different ways, some switch cases sit on one line while others split the return onto the next, trailing comments use varying gaps, and include lists are not sorted. I want the whole code base in one consistent, tool-enforced style, so that reviews show only real changes and nobody has to argue over whitespace. Behaviour must not change at all.

In `MeterRoundModel` today, `SetRows` writes `Column {kind, m}` with a space before the brace. The meter caption in `Header` uses a four-way ternary whose colons are aligned against the left margin rather than under the first condition. In `data`, the `ToolTipRole` case puts its return on a separate line, and the alignment ternary is wrapped across three lines. Other files show the same drift: multi-line case bodies, unsorted includes, three-space gaps before trailing comments, a constructor initializer list kept on one line, and a one-line free function `Micros`. None of this is wrong, but each author's habits leak in.

The fix is to settle on one automatic style and run it over every file, rather than patching this file by hand. Fixing files by hand would just bring the drift back. The style I am aiming for is: brace initializers with no space before the brace, chained ternaries aligned under the first operand, short case labels kept on one line with their return, a wider column limit so the alignment ternary fits on one line with its alternative aligned below, and single-space trailing comments. Elsewhere it also sorts includes, breaks constructor initializers before each comma, and gives free functions full bodies. Because the macro continuation backslashes and the enum comments in the header move too, the header and test helpers have to be reformatted in the same pass, or the next formatter run would touch them again.

The changes are purely whitespace, layout and include order, so the behaviour to preserve is everything. The include reordering is the only step with any risk, because a header might depend on something included before it. The build has to compile cleanly after sorting, and the existing tests must pass unchanged. It is probably also worth having a check that runs the formatter in dry-run mode and fails when a file differs, so the style stays enforced.